The operations ticked in the picker are kept in a shared `Izbrana` column on `tblTarife`. Since several people may work on one database at the same time, one user's ticks show up in another's picker and end up on their invoice. Ticking and unticking also writes to the shared tariff table. Each connection needs its own ticked set, so that adding picked operations to an invoice uses only that user's choices and leaves the shared tariff untouched.

Right now `addPickedOperations` reads `SELECT * FROM tblTarife WHERE Izbrana ORDER BY TS1,TS2`. The picked set is therefore a flag on every tariff row, held in the shared database and visible to every connection. When two users pick at once, each sees and adds the other's picks. Clearing the picks with an `UPDATE tblTarife SET Izbrana = False` also wipes out whatever the other user has ticked.

I want to move the picks into a connection-local temporary table, `tblIzbranaOpravila`, that holds only IDs. It gets created with CREATE TEMP TABLE IF NOT EXISTS on first use, so it needs no schema migration, and it disappears when the connection closes. Every entry point runs that creation first, so order of use doesn't matter. A plain work-database table could be another option, but the temp table is tied to the connection and is owned by nobody else, which is exactly the scope needed. I'm adding three small functions: `clearPicks`, `setPicked` and `pickedOperations`. `setPicked` deletes before it inserts, which keeps it idempotent and lets the primary key stay unique. `pickedOperations` returns nullopt on failure so callers can tell "none ticked" apart from "couldn't read". `addPickedOperations` keeps its TS1,TS2 ordering but filters with `ID IN (SELECT ID FROM tblIzbranaOpravila)`, and it reports `db.lastError()` if the temp table can't be created.

The picker window and anything else that reads or writes `Izbrana` probably has to switch to these functions, and that still needs a look. The benchmark that ticked 300 operations through UPDATEs now goes through `clearPicks` and `setPicked`. Tests should pin down three things: picks made on one connection are invisible to another, repeated ticks don't duplicate, and unticking removes the entry.